The burst test for the repository monitor is flaky. It checks the notification count right after it receives the handed-over changes. The monitor calls back only after handing the changes over, so the count can still be zero at that point. The test should wait for the callback, with a bounded limit, rather than race it.

In BurstIsHandedOverOnceAfterItEnds, the test polls until take_changes returns something. It checks the metadata flag and the path dir3/file19.txt, then asserts at once that m_notified equals 1. The monitor makes the changes available first and invokes the callback afterwards. A test thread that sees the changes can therefore read m_notified before the increment lands and get 0. The later check, taken after a 500ms sleep, is not racy in the same way.

I am adding a fixture helper, wait_for_notification. It spins with 1ms sleeps until m_notified is nonzero or a ten-second steady_clock deadline passes, then returns the count. The deadline keeps a missing callback from hanging the suite, and returning the value lets the assertion still catch a count of 0 or more than 1. I use this instead of a fixed sleep, which would either be slow or still race. The rest of the test stays as it is: after 500ms, no further changes are handed over and the count is still exactly 1.